The switch model markers, the texts that pick a switch family out of the reported model name, are settings data. They are defined in a protocol header, so configuration code that reads or defaults them must include protocol parsing code. Give them a shared home that both settings and protocol code can use without that dependency.

Today this protocol header defines the default marker texts, "-8" and "-28", and the `SwitchModelMarkers` struct whose two `QString` members start from those defaults. The comment already says they are product data that belong in the settings. Even so, anything that loads or passes markers has to include a header full of status-record sizes and `PortLayout`. With the dispatcher moving to console and the manual list moving to config, that coupling points the wrong way. A forward declaration will not do, because callers hold the struct by value with default member values. So I am moving the constants and the struct, unchanged, into `common/switch_model_markers.h`. This header includes it so its own users still compile.

The move must keep the behaviour that matters. An empty marker still matches no model. The 28-port marker must still not contain the eight-port marker, because the eight-port test runs first, so I keep that note with the definitions. I still need to check the includes in settings code that only wanted the markers. Tests should confirm that the defaults are still "-8" and "-28", that an empty marker matches nothing, and that a "-28" model is classified as 28-port, not eight-port.